The `voxelize` command of kubrix-cli can only produce a hollow shell of voxels, and it has no idea what units the mesh file was written in. A mesh modelled in millimetres gets read as metres, so the object comes out a thousand times too large unless the lattice is adjusted by hand. Users want two things. They want to say which unit the mesh uses: m, cm, mm or in. They also want to be able to fill the interior of a closed mesh so that it becomes a solid part.

When a mesh cannot be filled because its surface is open, the command should still write the shell and tell the user why it was not filled. A bad lattice value, such as zero, a negative number or infinity, should be rejected with a clear message.

Today `Voxelize` parses only `--lattice`. It imports the mesh into a `CVX_Object`, and if a lattice was given it sets `Lattice_Dim` and calls `FitLatticeToMesh` to resize the grid. After that it voxelizes. The grid is sized once at import and then sized again after the lattice changes. There is no way to give a unit, so mesh coordinates are taken as metres. `VoxelizeImportedMesh` only rasterizes the surface.

The import side now accepts a metres-per-unit scale and a lattice pitch, so `ImportMeshFile(obj, mesh, &err, metres, dim)` can size the grid a single time, for the pitch we will actually voxelize at. I can drop the separate fit step. When `dim` is 0 it means "one mesh unit". The test for a cube in millimetres expects `Lattice_Dim` to be 0.001 when no lattice is given.

`MeshUnitByName` maps the names to metres. I check the unit before touching the file, so a typo fails fast with "--unit: '…' is not m, cm, mm or in". I also tighten the lattice check. Before, anything `toDouble` accepted got through, including 0, negative values and inf. The new check is `!(dim > 0) || !std::isfinite(dim)`, which also catches NaN, and the message changes to say "positive number".

`--fill` is a switch, but `ParseArgs` expects a value after every option. Rather than change the shared parser, which other commands depend on, I strip `--fill` out of the argument list first and keep a bool.

`VoxelizeImportedMesh` now takes `fill` and an out-parameter for a note. An open surface refuses to fill; `FillRefusesOpenSurfaces` shows nothing gets filled in that case. So the command keeps the shell, still succeeds, and prints the note to stderr with a "kubrix-cli:" prefix. I print the note only after the file is written, so it never precedes a failure message.

The tests should pin down the following:
- A closed 10 mm cube at 1 mm gives 488 voxels as a shell and 1000 when filled, with no note.
- A cube with a face missing gives its shell plus a note.
- Rows that pass through shared edges and corners count each crossing only once.
- At the CLI level, a bad unit and a non-positive lattice are rejected.